The drawing windows can only be used with the mouse. The drawing area never takes the keyboard, so a key press on it reaches no handler. A window that comes up does not take the keyboard, and when the window that has it is hidden or unloaded, nothing hands it to another one where the window manager does not. Alt+F4 does not close a window everywhere either. A keyboard user should be able to press keys on a drawing area and have the form act on them, with the old desktop's key codes and shift states. They should also get an on-screen mark showing what the keys act on, without it ever appearing in the drawing or a saved picture.

Today `SurfaceWidget` paints the form's persistent image and turns mouse presses, moves, releases and double-clicks into form events. It never takes focus and overrides no key handler. `FormWindow` only catches `closeEvent` to unload the form. `Form::show` shows and raises the widget, skipping the raise on the offscreen platform. `hide` and `unload` simply hide it. So keys go nowhere, and nothing decides who gets the keyboard when a window comes or goes.

The surface widget gets a strong focus policy and a `keyPressEvent`. That handler maps Qt keys to the old desktop codes: letters to their upper-case letter, digits to their digit, F1–F12 to 112 onward, and Tab, Return/Enter, Escape, Space, paging, Home/End and the arrows to the values in the new `KeyCode` enum. The modifiers go through the existing `shiftCode`. It then runs the form's key handler through `runHandler`, as the mouse handlers do. Keys with no code, and Alt+F4, are ignored so they go up to the window. There `FormWindow::keyPressEvent` turns Alt+F4 into `close()`, which is the existing close box path. Doing this in the window rather than relying on the window manager makes Alt+F4 behave the same where nothing gives it that meaning. It also means a form's key handler never sees it. Tab and Backtab are special: `QWidget` normally eats them for focus chaining. Since the drawing area is the window's only stop, I intercept them in `event()` and forward them to `keyPressEvent`. Backtab gets the shift bit forced, because some platforms report it without the Shift modifier.

The mark that shows what the keys act on must not touch the surface image. Otherwise it would end up in a saved picture, and erasing it would mean redrawing. So `Form` keeps a flag and a pixel position, converted from the current scale with the surface's `toPixelX`/`toPixelY`. `paintEvent` draws a small rectangle over the image after blitting it. I draw a solid white rectangle under a dashed blue one so it is visible on black and white backgrounds alike. `setKeyMark` and `clearKeyMark` call `update()` on the client. `hide` clears the mark, so a window shown again starts with no choice.

For keyboard ownership, `show` also calls `activateWindow` next to `raise`, skipping both offscreen. On hide and unload, I first check whether this window had the keyboard. That counts when the active window is this one, when there is none, or when the active one is not visible, which covers a box that just closed and handed focus back. If so, after hiding I activate the visible form loaded last, walking `loadedForms()` from the end and skipping this one. If another shown window holds the keyboard, I leave it alone.

On the plot window, `Form_KeyDown` makes Escape and Return end the edit. Left, Right, Tab, Home and End choose a point, and Up, Down and the page keys step the chosen point's value. Ctrl+S saves. The right-button close moves into a shared `close()`.

Tests should drive keys through `QTest::keyClick` on the client widget so the real event path is used. Escape, Return, keypad Enter and Alt+F4 should each unload the window with the values kept. The first arrow key should only set the mark and leave the surface image unchanged. Stepping should match a drag. Choices and values should stop at their ends, and a picture saved with Ctrl+S should not contain the mark. A `keyDown` helper on `Form` lets other tests send a key without a widget.